When a window that nobody holds yet is added to the desktop while the window list cannot grow, the failure must not cost the caller its window. It is wanted that the call throws kNoMemory and leaves the window alive, unreferenced and unlisted, with no windowList notification sent, so the maker can still retry or dispose of it. A later successful add should behave as usual.

addWindow appends the window as a counted entry and then sends windowList. A fresh window starts with a reference count of zero, so the list's reference would be its only one. Probably the present code makes that counted entry before it knows the append will succeed. If the storage then fails to grow, dropping the entry destroys the window, and the maker is left holding a dangling pointer. I plan to have the list make room before anything counted is built, and to append only once that has worked. The list type gets a way to grow its storage ahead of time: it throws kNoMemory with the list unchanged, and after it the append cannot fail. I could instead catch the failure and release the reference without destroying the window, but that fights the reference type and is easy to get wrong. The same hazard probably exists for pushHook on the dispatcher's hook stack, because a fresh screen desktop pushes itself there, so I check that path as well. The addWindow comment needs to state the new contract.

The new test watches the desktop's aspects and injects a failure at the first allocation, which is the empty list's first block. It pins down four things: kNoMemory is thrown, the window is not destroyed, its reference count stays 0, and windowCount and the sent aspects stay empty. It then adds the window normally and checks that removing it destroys it, which proves the list held the only reference.